Tables derived from another report's table are fragile. They find the rows they change by layout number. A number that is not there gives a null pointer, or the base row prints unchanged. Renaming controls replaces a piece of text inside every control name, so "p1" also rewrites names it shouldn't, and one rename can't move names along a chain. Derived tables should patch rows by a stable name, rename controls by whole names, and stop with a clear error naming any row that isn't there exactly once. Separately, every report should start with thin lines instead of inheriting the previous report's line width.

Today a derived table copies its base and edits it in two ways. ItemNumero looks up a row by its numero and returns nullptr when there is none, so a call like ItemNumero(items, 8)->texto = ... either dereferences null or, if someone guards it, leaves the base row in the printout. RenombrarControles(items, de, a) replaces `de` with `a` inside every control name that holds it. With "p1" to "p2" that turns txtp1fecv into txtp2fecv. It would just as happily turn txtp1fecv2 into txtp2fecv2 whether or not that was meant, and it cannot express a set of distinct renames. The numero is the layout's row number, which is a poor key for "the title row" or "the department line". I want it kept only for reading a table against its layout.

So I am giving ItemInforme a nombre field, plus Nombrada to tag a row in the base table. Three patch operations go with it. Fila returns the single row with that name. ReemplazarFila puts a new item in the row's place and carries the name over. QuitarFilas drops named rows. All three go through the same lookup, and it throws std::logic_error with the name in quotes when the name matches no row or more than one. A broken derivation is a programming error, so failing loudly is better than a silent no-op. Because QuitarFilas looks each name up after the previous erase, dropping the same name twice fails on the second lookup. That is what I want. The shared header and authority rows can probably move into a shared part whose rows carry names such as "titulo" and "departamento". The commercial/residential table is the first to use it.

RenombrarControles becomes a whole-name map, a QHash from old name to new. Each control-reading item is looked up once and replaced once. A shifting map like Label10 to Label9 and Label9 to Label8 then yields Label9 and Label8 rather than cascading. Label12 is untouched by a "Label1" entry. Only items whose origen reads a control are renamed, so a literal or an Etq that happens to spell "Label1" stays as it is. The rest of a renamed item, such as its ":" suffix, must survive.

The printer is a shared singleton, and ImprimirInforme sets scale mode, draw style and fill style but never the draw width. A report that ends after Grosor(40) leaves the next report drawing fat lines wherever it doesn't set a width first. I am setting draw width 1 in the set-up alongside the others and updating the header comment to say so. I am not restoring the width at the end. The restore step keeps only scale mode and font name, and resetting at the start is enough.

While in there, ImprimirInforme also names the print job through a new TituloInforme. It uses the texts on the line of the first underlined text, or the window title when there is none. That touches the other file, not these tests.

The tests need to pin down several things. Whole-name renaming has to be checked against near-miss names, shifted chains, non-control sources and suffix preservation. Patching has to change, replace (keeping place and name) and drop rows. Each error case has to report the offending name: an unknown name for change, replace and drop, a double drop, and a name on two rows. For the width, a first report ending at 40 should leave DrawWidth() at 40 and mark at least 8 pixels across the line. A second report with a bare line should mark only 1 or 2.